The backup code reads parameters and the PID block and builds the backup file text. It works against one hidden session-wide controller, reached through free functions such as isHeld and sessionController(). Because of this, a command cannot say which controller it is backing up, and the backup path depends on global state.

The backup functions should instead work on whichever controller the caller's line owns. That would let each connected controller be read and written on its own, and make the functions easier to test without a global session.

At present, unreadFileRegisters walks parmRegisters() and collects every file register that is not the tenths register and that the global isHeld says has not been read. anyUnread splits that list by whether each register falls inside the PID block. readBackup reads the parameters only if something outside the PID block is unread, and stops early on silence, cancellation or failures. It then reads the PID block if anything there is still unread, and reports complete only when nothing is left unread. backupFileText returns either the list of unread registers or the file formatted from sessionController().parmRecord. Every step goes through the session singleton.

The lower layers are already moving to take a Controller: readParameters(c, …), readPidBlock(c), storeWord(c, …), and Transfer(c). The command code now gets `Controller& c` from line.controller(). So I will thread the controller through this file as well. Query-only paths take `const Controller&`: unreadFileRegisters, anyUnread and backupFileText only look at held state and parmRecord. readBackup takes a mutable reference because the reads store words into the controller. I could keep a default overload that falls back to the session controller, but that would leave the hidden dependency in place. Callers such as backupOne already have the controller to hand, so I pass it explicitly. The header declarations need the new signatures, and every other caller of unreadFileRegisters or backupFileText needs a look.

The behaviour should not change: the same early returns and the same unread filtering. A test should build two controllers. It should mark registers held on one only, and check that unreadFileRegisters and backupFileText answer for the controller passed in, not for the session. It should also check that complete is set only when that controller has no file registers left unread.